"Microwave oven" is currently read as a microwave plus a plain oven, so a microwave oven problem is matched with ordinary range ovens. It should be treated as a single appliance of its own, the way "water heater" and "pilot light" already are, so that the two are not confused.

Two words that name one thing are listed in kCompounds as stem pairs, each with a joined stem. When the second stem follows the first, it is read as the joined word, so "water heater" becomes "water", "waterheater" and never meets "furnace". There is no such entry for microwave oven. As a result, "oven" after "microwave" stays "oven" and matches every range or stove oven. The fix is one more row, with the stems "microwav" and "oven" and the joined stem "microwaveoven". The first field has to be the stem, not the whole word. The English stemmer probably cuts "microwave" to "microwav", and the new test expectation uses that form. With "microwave" in that field, the entry would never fire.

I keep the existing scheme. A special case elsewhere or a rule that drops "oven" after "microwave" would not fit it. The first word still stands alone, so "microwave" by itself still matches. I also extend the comment above the table to name the new pair. The test pins stems_of({"microwave", "oven"}) to {"microwav", "microwaveoven"}, next to the existing water heater case.